Mail addressed to a domain written in non-ASCII letters, such as an umlaut in the domain part, does not go out properly. The domain needs to be in its ASCII (punycode) form for the MX lookup, in the SMTP envelope and in the From/To/Cc headers. Otherwise a server that does not offer SMTPUTF8 cannot take the message, and direct send cannot even find the exchanger. Local parts and display names should stay as the user wrote them. An address whose domain cannot be made into a valid domain name should be refused with a clear reason.

Right now ParseAddressList only checks IsUsableAddress and keeps the address exactly as written. CSmtpClient::Send passes from and recipients straight into the envelope. A domain like bücher.test therefore reaches DNS, MAIL FROM/RCPT TO and the header in raw UTF-8. A server without SMTPUTF8 has no way to accept that. The domain is the only part that has a standard ASCII form. The local part must stay as it is, so an address needs SMTPUTF8 only when its local part goes beyond ASCII.

I am converting in two places rather than one. ParseAddressList turns each address to ASCII through AddressToAscii from DomainName.h. An entry that fails goes into refused like any other unusable entry. A domain like ☃.example should be refused, while jörg@Bücher.example becomes jörg@xn--bcher-kva.example and keeps its name "Jörg". Doing it at parse time means DNS, the envelope and the header all see the same form. CSmtpClient::Send also converts its own inputs, because callers may hand it addresses that never went through the parser. There, an empty sender is passed through unchanged, so the existing "no sender address" check still fires. A failed conversion throws a Local CMailFailure that names the role and the address. Whether other entry points, for example the MX lookup, also need converting should be checked. The MX test expects dan@bücher.test to resolve to mx.first.test.

The sender test should pin the whole path in direct-send mode. Use an exchanger with SMTPUTF8 off, a To with a UTF-8 display name and domain, and a Cc whose domain is in mixed case. The envelope should read the three xn--bcher-kva.test addresses. The parsed header should give those addresses for from, to and cc. The To display name should still decode to "Böb", and the message should parse without defects. The parser test adds the cases of a good conversion and a refused domain.